The print configuration dialog comes up narrower than its own caption. This happens both as "Print Configuration" and when it is relabelled "Export Configuration", so the title bar cuts off the text beside the frame buttons. The dialog should always be wide enough for whichever caption it shows. This should be pinned by a test, as the generic message and input dialogs already manage it.

This file already has a file-local helper, captionWidth. It measures the window title with the window's font metrics and adds 120 for the frame buttons. showLongMessage and showInput use it to widen their dialogs past a width of 560 and past the layout's hint respectively. TPrintConfig needs the same measure, because its controls alone leave it narrower than either caption. Copying the helper into another file would let the two drift apart. So I am moving it to WindowKeeper as a static member beside fitOnScreen, with the same comment. This file then calls WindowKeeper::captionWidth, and the sizing arithmetic in both dialogs stays the same.

In TPrintConfig, relabelForExport and restoreForPrint set the title directly. I am routing both through a small setter that sets the title and then sets the minimum width from the new caption. The width depends on the current title, so the measurement has to happen after the title changes. A test should switch to each caption, call adjustSize, and check that the width is at least WindowKeeper::captionWidth. That covers both export and print, since switching back must re-apply the minimum for the other caption.